For huge, infinite or NaN coordinates, SnapToChunkOrigin clamps to a value that is not always a real chunk origin. On the high side it falls off the 16k − 8 grid, and on the low side the next chunk outward no longer fits an int32. The clamp should land on a valid grid origin on each side, with the neighbour 16 further out still representable, so that chunk lookup and neighbour arithmetic stay sound.

Today the function rounds v / 16, forms nearest * 16 − 8, and clamps to int32 min + 8 and int32 max − 15. The low bound, −2147483640, is on the grid, but stepping one chunk outward from it leaves the int32 range. The high bound, 2147483632, is not of the form 16k − 8 at all. So an extreme coordinate gets an "origin" that breaks the invariant the rest of the code relies on. I'll put a symmetric bound, kOutermostChunkOrigin = 16 * 134217727 − 8, in the header so callers can use it too. I'll clamp to ±that value, and the limits include can go. NaN still fails the >= test and lands on the negative bound. The header comment also needs updating.

The current test only calls the function without checking anything. It should check exact results for ±max float, ±infinity and ±2^31, and for the floats next to those limits, which must not be clamped. For NaN it should check that the result is on the grid and within bounds, and that bound + 16 still fits an int32. It should also check that LocateChunk with huge and −infinite coordinates gives ±bound and chunkId −1.